When text is paced by the narrator's voice, each piece stays on screen until the voice stops speaking. Its fade-out is then timed from that moment. If the voice fails, for example with no sound device or no speech service, this pacing is wrong. It is also loose when the voice already knows how long its utterance takes. Pacing should count the voice's known length from the piece's start, like every other text timing. A failed voice should fall back to normal timing.

Today ShowPiece, after fading a piece in, waits in the event loop while the narrator reports Speaking when speech and paceByVoice_ are on. It then sets fadeOutStart to the current tick plus kBreathMs. The fade-out is therefore anchored to whenever the wait ends, which drifts from the piece's start. A voice that has failed still takes this branch even though nothing is being said. I mean to give Narrator a Failed query and a KnownLengthMs query, with defaults of false and -1. The built-in narrator and the virtual test narrator report a length. The built-in and system narrators report failure, and LazyNarrator forwards both.

In ShowPiece I skip voice pacing when Failed is true, so the normal fadeOutStart computed from start, FadeMs and holdMs stands. I only wait while speaking and the length is still unknown. Once the length is known, fadeOutStart becomes the larger of start plus FadeMs and start plus the length, plus kBreathMs. That way a short utterance never cuts the fade-in. If the length stays -1, the old tick-based timing is kept. The narrator may be cleared during the wait, so I re-check it before reading the length. A test with VirtualNarrator should pin the fade-out at start plus the length plus the breath, and check that a failed voice keeps the normal hold.